Exporting a page to a PDF, PNG or SVG file does not honour the run settings that printing gets, such as label layout and serial numbering. The exported sheets should match what the printer would produce for the same page, data and options, so a file can stand in for a print.

RenderPageFile builds a TPageSheets from the page, data and resolution only, and draws each sheet with RunPagePrint on the sheet's printed page. TPageSheets is gaining run options, a merge run made even without data, and a Print method that handles blanked items and label grids, where every label repeats the first label's items at its own cell's offset. Calling RunPagePrint on the printed copy bypasses all of that. So the export path has to accept a TRunOptions, pass it to TPageSheets, and draw through Sheets.Print(Job), the same way the printer path's Run now does. The header declaration needs the new parameter too, probably defaulted to empty options so existing callers still compile.

I keep GraphicFormatOf first so a bad file name is still refused before records are read. The serial to continue from is not reported here, unlike in TPrintOutcome; export returns nothing. A test should export a label page with several slots and a merge and check that each cell is drawn, and that a page without data still yields one sheet.